Several source lines in the network-card plugin tests run past the project's line-length limit. These include the symbol lookup in SetUp, the statistics writer in Count, the description-prefix check, the expected interface-name vector, and the loopback reader loop. The same kind of overlong lines appear in the sensor tests and in the netcards plugin source. They fail the formatter check and read badly in side-by-side review. I want these files to pass the formatter's column limit. Test behaviour and plugin behaviour must stay exactly the same.

The netcards test fixture has a handful of statements that overflow the column limit. The reinterpret_cast that fetches kSetSystemRootExport from module.Library() is one. So is the tree.Write call in Count that builds "/sys/class/net/<name>/statistics/<counter>". The EXPECT_EQ comparing the Description prefix with the "_cp1251" literal is another, along with the first line of the expected tagLanName vector and the one-line read loop in the loopback test. None of these is wrong. They are simply too wide, so the formatter flags them and diffs wrap awkwardly.

Most of them I fix by breaking the line where the formatter would break it. The cast goes on its own continuation line after "setRoot =". The value argument in Count moves to an aligned second line. The interface-name vector gets rewrapped so "wlan0 (Wi-Fi Stick)" starts the second row. The for loop's body moves onto its own indented line. The description check is different. Wrapping the rfind call with a long cp1251 literal inside an EXPECT_EQ produces ugly nesting. I'd rather hoist the expected prefix into a local const std::string named lead and call rfind(lead, 0). Nothing changes semantically: the literal is still converted by the _cp1251 suffix, and we still require it at position 0. I keep the existing rfind-at-0 idiom and don't switch it to a starts_with-style helper, so that the change stays purely cosmetic.

The same overlong patterns exist elsewhere and should be fixed together. The sensor fixture's SetUp has the identical cast. Its description check needs the same lead treatment, and its ten-entry tag name list needs rewrapping. Its Input helper repeats the hwmon path prefix in two long lines, and factoring the shared "/sys/class/hwmon/<chip>/<input>" stem into a local shortens both without changing which files are written. In the plugin source, the one-line Signed function gets a normal multi-line body. Other files may have similar overflow and probably deserve a scan with the formatter.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes unchanged. The description prefix must still match at offset 0, the interface order must still be lo, eth0, wlan0, sl0, ppp0, tun0, tr0, and the loopback byte count must be unaffected. A formatter check over these files should then report no violations.